The running server never backs up its database. If the file is damaged or lost, everything since the last manual copy is gone. The server should make a copy once a day at a configurable local time, keep a configurable number of days of copies, and let administrators turn it off.

Today TServerControl owns the activity log, the day log file and the HTTP server. Its one-shot TimerImmediateTimer runs the schema check and, when it passes and START is set, starts the server. Nothing schedules copies of the database. The scheduling logic goes in a separate TDailyBackup object, and TServerControl only owns it. I start it in TimerImmediateTimer once the schema check has passed, because copying a database that failed the check makes no sense. It is created only once, and only when BackupDir is not empty. A relative BackupDir is resolved against the database's folder. An unparsable BackupTime gets a log line and falls back to 03:00.

The backup thread writes to FActivityLog, so the member is declared after the log and is destroyed before it. The destructor and Shutdown also reset it explicitly, which stops a copy that is still running before the log goes away. Tests should cover a missing BackupDir key versus an empty one, and the defaults (backup, 03:00, 14).